The disk view acts as though the disk has unlimited room. A run's writes, copies and file growth always succeed, even when the real file system would run out of space. A write that the disk could not hold should store only what fits and fail with ENOSPC, just as the disk would.

Today `WriteFile` puts the whole count into the overlay and reports it all done, and `CopyData` and `SetEndOfFile` behave the same way. Nothing ever asks how much room the file system has. To match the disk, the view has to count blocks the way a file system does. That means it needs to know, for a stretch of a file's content, how many blocks already hold bytes. A block that only holds zeros from growing the size is a hole and takes no room. A piece that comes from a file on the disk counts as holding every block it covers.

I'll add `BlocksHeld` to `ViewContent` with an explicit block range, plus a whole-file form that rounds the size up to whole blocks. The explicit form lets the view cost a write by the blocks it newly fills. The whole-file form gives the count to hand back on a delete or replace. Counting has to avoid double-counting a block shared by two adjacent pieces, so I track the next block not yet counted. Skipping Zeros pieces is what keeps holes free. When the range is empty or lies past the size, the count is 0. Tests should cover a sparse growth (no blocks), a write that straddles pieces in one block (counted once), disk-backed pieces, and a range cut off at the end of the content.